The seven package file slots (readme, levelshot, BSP, AAS, arena, two shaders) are each described separately in several places: the build's copy plan, the size estimate, profile save/load/clear, and the archiver inputs. Each has its own list of labels, staging prefixes, estimate factors and settings keys. These lists can drift apart, and adding or renaming a slot means editing every one of them. I want one shared description of the slots that every consumer reads, so behaviour stays identical and the archiver command lines come out byte for byte the same. The command-line tests should keep passing after they move to the new input shape.

Today the build keeps its own enum of staging folders and a table of folder paths. plannedCopies builds a vector of label, line edit, prefix and folder for the five fixed files, then adds each shader only if its box is non-empty. SizeEstimate has a private table of slots with compression factors. ProfileRecord has a fileKeys table of name and path keys. ArchiverInputs carries bare file names in separate fields (levelshot, aas, bsp, readme, arena, shader1, shader2), and the command-line code works out where those names were staged. Each of these tables holds a different part of what it means to be a slot, and the orders differ: the archiver copies levelshot, AAS, BSP, readme, arena, then the shaders, while the profile order starts with readme.

I plan to put the facts about each slot in one place: a Slot enum plus a factsOf lookup for the label, estimate factor and profile keys, and named orders such as archiverOrder, estimateOrder and profileOrder. I will also add helpers for reading the text and path of a box. I am keeping the orders separate instead of forcing one global order. The profile keys and the zip argument order are both visible behaviour, so changing either would break saved settings or command lines.

The archiver inputs should no longer rebuild the staged paths. I will give them a list of staged copies in copy order, each holding its slot and the full path that stagedPath returns. Build already computes these paths when it plans copies, so passing them through removes a second source of truth. One edge case needs care: an empty optional shader is skipped with no trimming, exactly as before. The required slots are still kept when empty, so the check for empty boxes can still report them by label.

The test file has to follow the new input shape. A small helper in it should build the staged list in archiver order, always with the five fixed copies, and with each shader only when its name is given. That lets the no-shader and second-shader-only cases build their lists directly instead of clearing fields. The expected command strings must stay unchanged. In particular they should pin down the argument order, and show that the second shader appears by itself when the first is empty. Compression switches and the output path should stay as they are.